When the link gives up on a receipt close and later resends it, the printer refuses the second close because the receipt is already closed. Today that refusal is treated as a failure and the receipt is voided or reported lost. It should be recognised as closed, and the new fiscal document reported to the host.

Today Reconcile only checks the fiscal storage when the close was sent and the failure is a link failure. Any other error returns kVoid at once. A resent close that the printer rejects (the test answers FF45 with 0x55) is not a link failure. So a receipt that really was fiscalised is taken as void, and the host may be told it failed, or the receipt may be voided. The fix is to ask the storage whenever the close was sent. If the storage query itself fails, only a link failure leaves the outcome unknown; otherwise we keep the old void. I prefer this to special-casing error 0x55, because the storage is the authority on whether the document exists.

The test should pin down the following. The status goes from document 7 to 8 across the query. FF45 is refused with 0x55. Print still succeeds. No 88 void is sent. The status XML reports i=8. Afterwards the test restores a normal FF45 answer, with document 8 at byte 6, so the later cases in ALostCloseIsSettledByTheStorage keep working.